The site file's ACQUISITION_VITESSE key, the sampling period of the rates, is accepted from 1 ms up to an hour. A period shorter than the acquisition cycle samples the same reading over and over, so every rate stays 0 and nothing warns the operator. Such a period should be refused. The site should then sample every 10 s, or every cycle when the cycle is longer than that. The warning should name the key, the bounds and the reason. A period of exactly one cycle or more is still taken, and when the cycle is unknown the old 1 ms floor remains.

Today `Bornes_Cle` gives `ChampSite::AcquisitionVitesse` a fixed minimum of 1 and a maximum of `SITE_PERIODE_VITESSES_MAX_MS`. `Lit_Fichier_Site` and `Cree_Site` know nothing of the acquisition cycle. A period of 1 ms against a 960 ms cycle therefore passes. Each rate is the change across its samples, and samples taken faster than the cycle repeat one reading, so the rates are all 0. The reader cannot know the bound unless the cycle is handed to it.

I will put the bounds of that key in one function, `Bornes_Periode_Vitesses(cycle_ms, minimum, maximum)`. It sets the minimum to the cycle clamped into 1..`SITE_PERIODE_VITESSES_MAX_MS` and the maximum to the hour. `Bornes_Cle` calls it, so the key keeps one table, and a test can read the table directly. The cycle is passed through `Cree_Site` to `Lit_Fichier_Site` as an `int32_t cycle_ms` that defaults to 0. Callers that do not know the cycle keep the 1 ms floor, so nothing else has to change at once. The callers that do know the cycle still need a look so that they pass it. I could have silently raised a short period up to one cycle. Instead I treat it as refused, like any out-of-range integer: it reads as absent, and creation falls back to the default period. When the cycle is longer than the default, the fallback is one cycle, since the default would itself be too short.

The edge cases are a period of exactly one cycle, which is taken, and one cycle minus 1 ms, which is refused. With a 12 s cycle, a 5 s period is refused and the site falls back to the 12 s cycle. A 3 600 000 ms period with a 12 s cycle is still taken. A 1 ms period with a cycle of 0 is taken and not named. The header comments on `Lit_Fichier_Site` and `Cree_Site` should say "one acquisition cycle" instead of "1 ms".

The test runs these cases for both profiles, Vardelle and Mortan. It checks the period taken in `e.site.ACQUISITION_VITESSE`, and checks whether a `MSG_SITE_PONT_PERIODE` warning appears. When the warning appears, its `texte` should be the cycle, `nombre` the period taken, `attendu` the maximum and `cle` "ACQUISITION_VITESSE". The test also calls `Bornes_Periode_Vitesses` directly for cycles of 960 and 0.